The test helpers contain two RTSP clients that open their own TCP connection. One is the general test client, and the other exists only for RTP interleaved on the connection. Each has its own request/response handling, so every fix has to be made twice. The interleaved tests should run on the single general client, and that client should cope with interleaved data arriving ahead of a response. Then one RTSP client remains to maintain.

This test header declares InterleavedClient. It takes a port, keeps its own fd_, cseq_, buffer_ and closed_, and offers Request with a default 20-second timeout, Play (DESCRIBE, SETUP of the first stream over TCP, PLAY), NextRtp, WaitForBye and WaitClosed. It pulls in RtspResponse.h only to alias Response. The general RtspTestClient already has a TCP connection, a pending_ buffer, ReadSome with a deadline, and TakeResponse parsing. The only things it lacks are raw requests and demultiplexing of '$' frames. I'm folding the interleaved features into RtspTestClient: Request, PlayInterleaved, NextRtp, WaitForBye and the RtpPacket struct. Both Send and Request go through one shared Exchange. Exchange drops complete '$' frames at the front of pending_ before it tries to parse a response, so RTP that arrives before a reply is skipped and not misread. Then I delete the class and the now-unused include here.

There are edge cases. A frame split across reads has to wait for more data instead of being taken early. TakeFrame checks for 4 header bytes and then for the full length. The two-byte big-endian length has to be read as unsigned chars. Request must not add credentials or a Session header, which keeps the old raw behaviour. WaitClosed has no counterpart on RtspTestClient, so any test that calls it still needs a look. Every test that used InterleavedClient has to move to the merged client, and the RtspTestClient.cpp/.h must build. Tests should pin four things: interleaved PLAY still returns 200, RTP sequence numbers arrive on channel 0, a BYE is seen on channel 1, and a request issued mid-stream still gets its response despite frames ahead of it.